Several test files each define their own file-local helpers under the same short, generic names: a `Ground` string, a `Dt` alias for the tick length, a `Scene` fixture, `Pi`, `MakeDefinition`. The same name means different things from file to file. The player-body `Ground` is a bare platform fragment, the bot tests' `Ground` has a 1-high floor plus a ledge, and the weapon tests' `Ground` is a full map. That is confusing to read, and the files cannot share one compilation unit without their names colliding. Each helper should have a name that says what it is, and no test should change what it checks.

In the player-body tests, everything sits in an anonymous namespace. `Dt` is a constexpr copy of `World::TickSeconds`. `Ground` is the raw platform JSON for a 40-by-2 floor at the origin. `Scene` is a fixture that wraps the platforms in `PlatformMap`, loads them, adds one player at a position (default 10, 2) with a head and core loadout, and lets it settle. `JumpHeight` takes a `Scene&`. Anonymous namespaces keep these names private to each file on its own. If the test sources are ever compiled together, and probably that is the aim, then `Ground` and `Dt` are defined at least twice, and a name as broad as `Scene` is likely to clash too. Even in separate files, a reader who knows `Ground` from one test expects the same map in another, and the maps differ.

The first fix that comes to mind is one shared `Ground` in a testing header. That works for the weapon-side tests. Their `Ground` is already a complete map built by `PlatformMap`, and those tests can move to a common ground map from their helper namespace. It does not work here. This file's `Ground` is a fragment with no name, not run through `PlatformMap` where it is defined. Tests append more platforms to it with string concatenation, and `Scene`'s constructor does the wrapping. The bot tests' version is different again: a floor 1 high and a named one-way ledge, because the bots need waypoints. So one shared constant would either break the concatenation or quietly change the floor height these tests measure against. I am giving each file a name that says what its string is. Here it becomes `GroundPlatform`, since it is a platform entry and not a map.

`Dt` is simpler. It only aliases `World::TickSeconds`, and in this file it has one use, the conveyor test that expects the player to move `2.0f * Dt` per tick. I am writing `World::TickSeconds` directly there and deleting the alias. That removes a definition that could collide, and it shows where the number comes from. The bot tests get the same treatment.

`Scene` becomes `BodyScene`, to say it is this file's single-player body fixture. The constructor, its default arguments, and `JumpHeight`'s parameter type change with it. Every test that builds one just switches type names: the held and tapped jumps, the heavy loadout, the ceiling and one-way ledges, the seam loop, the bounds loop, and the resimulation pair.

The catch is to rename and do nothing else. The platform strings, positions, loop counts and tolerances must stay exactly as they are, so that every expectation (the 2.85 and 2.05 jump heights, the landing y of 2.0 after dropping through, the conveyor step) still checks the same physics. The local `ledge` strings built from `Ground` should take the new name, and a stray reference left behind would only show up as a compile error, which is easy to catch. Other test files need to avoid reusing `BodyScene` or `GroundPlatform` for something else. In the weapon tests, `Pi` becomes `HalfTurn` and `MakeDefinition` becomes `MakeShootingWeapon`, and their `PlatformMap` becomes `PlatformMapWithSpawn`. The `PlatformMap` rename lives in the shared testing code, while `HalfTurn` and `MakeShootingWeapon` stay local to the weapon test file.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the whole suite still builds, including any build that compiles these files together, and that every existing player-body, bot and weapon test passes with unchanged numbers. That shows the renames were purely mechanical.